Looking up an agent by id is handled inside the agents layer, which ties every hub caller, including chat creation, to that module's registry. Lookup should live in its own registry so the hub depends on a roster of agents rather than the agents internals. Behaviour stays unchanged.

Today create_session resolves its agent with agents::agent_by_id(agent_id). When that returns an empty handle, it builds a T_AGENT_GONE refusal naming the id and fails the new chat. The same call shows up in several hub places: each agent_of helper, and the scan that loops over agents::all_agents(). The registry is moving into a roster module. The chat summary and history types are moving into a model module too, so hub code now uses model::ChatSummary, model::Message and model::background_tasks.

In this file the only change is to include roster/roster.h and call roster::agent_by_id. The empty-handle check and the refusal stay exactly as they are. Chat creation does not use the "claude" fallback that agent_of has, so an unknown id still refuses. I still need to check that roster::agent_by_id returns the same AgentHandle type and has the same null semantics. A test should confirm that an unknown agent id still fails with T_AGENT_GONE and that a known id still creates the session.